Windowed play can open a window that doesn't fit on screen. Sizes are checked only against the desktop mode, so the title bar, borders and any panel or dock are ignored. A saved size equal to the desktop is even kept, which pushes the window off the screen. Separately, when the adapter lists only the desktop's own mode, the Options screen can end up offering no full-screen mode at all. Windows should stay inside the usable desktop, frame included, and full screen should be offered on every desktop.

Right now `ListWindowSizes` starts from `kWindowSizes`. It drops any entry past the first whose width or height reaches the desktop mode's, and when all three survive it removes the middle one. Without a desktop it keeps only 640 x 480 and forces full screen. `ProbeModes` separately looks up the 4:3 modes and, on a wide desktop, the desktop-shaped full-screen modes. Neither step knows about the window frame or the work area. That is why a 1024 x 768 saved size on a 1024 x 768 desktop opens at full desktop size. It is also why a desktop listing only, say, 1920 x 1080 or a 1280 x 1024 16-bit mode leaves every probe slot at -1.

I'll compute a room once and store it on the renderer. The room holds the desktop mode's size plus the largest client area that fits the work area, after subtracting the frame that `AdjustWindowRectEx` reports. With no window there is nothing to measure, so the room falls back to the desktop mode; that case covers tests. The frame subtraction clamps at zero rather than wrapping.

The fitting rules become static functions that take only the room, so tests can check them without a device:
- `WindowFits` requires a size smaller than the desktop mode and inside the client room.
- `WindowSizesFor` always offers 640 x 480, plus the largest other size that fits.
- `FittingWindowSize` keeps the asked size if it fits, else picks the largest listed size that fits, else the first.

`FullScreenProbes` replaces `ProbeModes`. It works out a mode's slot from three bits: wider than 640, deeper than 16 bits, and wider than 4:3. If no listed mode fills that slot, it places the desktop mode there.

The mode-case test expecting a desktop-sized window has to change to expect 800 x 600. New tests should cover several rooms with and without a title bar, including these cases:
- a smaller saved size is kept;
- on 640 x 480, nothing fits, so the smallest size stays;
- for each desktop-only mode, that mode appears in its slot.

The Options label that names the high-resolution window size probably needs a look so it agrees with these rules.